Several test sources and a header in the movie generator project have drifted from the project's clang-format style. Long designated-initializer lists, argument vectors and trailing comments are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes a format check fail. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that formatting stays a no-op from now on.

In the round-trip test, the `movgen::MovieOptions` initializer packs several designated fields onto each continuation line, using a hanging indent of four spaces. The formatter does not lay it out that way. Since the list does not fit on one line, it puts one designator per line, aligned under the first one after the opening brace. In the gst-launch argument list, the string concatenation is split between `",height="` and `std::to_string(c.height)`. The formatter wants the break before `",height="`, so the literal stays with its value.

The other files show the same pattern. The mkmovie tests have argument vectors reflowed into the formatter's column-packed form. The MovieWriter cases array and options struct go to one element per line. The trailing comments in the options and layout structs are realigned to a common column. I will not hand-tune any of this. I will run the project's clang-format over each affected file and accept its output, because adjusting by hand would only drift again. Other sources may need the same pass, and I will check the whole tree rather than just these files.

Only whitespace and line breaks change. Every field value, the order of the designators, every argument and every literal stays the same, so no test needs to change. I will compare the before and after with whitespace ignored to confirm that nothing else moved. After that, the test suite should still pass and a formatter dry run should report no changes.